The wall call board shows only the time a call came in. Staff across a room cannot tell at a glance how long someone has been waiting, and a call that has gone unanswered for too long looks the same as a fresh one. Unconfirmed calls should be able to show their waiting time in minutes, kept current as the minutes pass. Calls that have waited past a configurable limit should flash so they catch the eye. At night the whole board should dim. When the data is stale, a banner across the top should say so and stay readable even when the board is dimmed.

Today the widget composes the whole board in PaintBox1Paint on every paintEvent and then blits m_board.image(). Every change of settings, clinic name, background picture or call list just calls update(), which recomposes everything. That was fine while nothing on the board changed unless a message arrived. A waiting time changes by itself once a minute, and an escalation frame has to blink at 1 Hz. Recomposing a full board twice a second for a blink would be wasteful and could flicker on a large wall screen.

So I want to separate composing from overlaying. A m_composeNeeded flag, set by a small composeNeeded() helper and by resizeEvent, marks when the board image itself is out of date. paintEvent recomposes only if that flag is set or if the dirty region reaches beyond the escalated boxes. A pure blink repaint then just redraws the existing image plus paintOverlays. The overlays are the escalation frames (drawn only while m_blinkOn is set), a translucent black fill for brightness below 100, and the stale banner last so it stays bright. shownImage() gives tests the same composite.

The waiting time itself belongs in the renderer. I pass the flag and the current time through CallBoard::setWaitingTime before each compose. The clock is injected as a Clock function so tests can move time; by default it uses the current local date-time. After a successful compose I snapshot waitingNow() into m_shownWaiting. On the minute tick I compare fresh minutes against that snapshot, in list order, and repaint only the boxes that changed. There is a subtlety: inside one resource, a longer text can shrink the font, and the calls after it start their fitting from that size. So once one caller's minutes differ, every following caller box in the same resource is invalidated too. If a compose or a new list is already pending, I just update the whole widget, because the snapshot no longer lines up with the records.

Escalation is recomputed after each compose and each minute. It covers unconfirmed callers (CallComingLopnr <= 0) with a non-empty ViewRect that WaitedLongerThan the limit. Their boxes go into m_escalated, and each gets a contrast colour of the resource colour for its frame. The blink timer starts when the region becomes non-empty, with the frame showing first, and stops when it empties, clearing m_blinkOn. Any change in the region repaints the union of old and new. The minute timer runs only when waiting times or escalation are enabled. The brightness setter clamps to 0..100 and ignores no-op changes. The banner setter repaints both the old and the new band.

The main window also needs wiring: the stale-data watch feeds setBannerText, night mode feeds setBrightness and the speech volume, and applyWallSettings follows board settings reloads. I should check those call sites once the widget side is in place.

Tests should pin these behaviours down with the injected clock. A minute tick that crosses a minute returns only the changed boxes, plus the following ones in the same resource. A tick with no change returns an empty region. Escalation starts the blink timer and blinkTick toggles blinkShowing, returning only the escalated region. Confirmed calls never escalate. Turning the settings off stops both timers. Brightness darkens shownImage but not the banner. A blink repaint does not recompose the board.